Every time the overview is built, it recomputes each drive's forecast from the days kept in Laufwerksstand. It does this one row after another, even though the database (from schema version 3) already holds forecasts that were computed and stored for those drives. On large fleets this makes the overview needlessly slow.

The overview should use a stored forecast wherever one exists for the reference day and for this program's forecasting method. It should compute only the rest, with the same results as before. Older schemas must keep working as they do now.

Today RecordingReader::driveTableRows reads each row of Laufwerksstand together with its Tage column. The overview's forecastOfRow then parses those days: first the short window, then the long window if the short forecast asks for it. It calls Forecast::compute on a single thread. None of the kept forecasts in Prognosen, which ForecastKeeper writes, are used. So the cost of every overview grows with the number of drives multiplied by their days, even when an identical forecast already sits in the database.

I want the reader to bring the kept forecast with the row. The DriveRow gains an optional Forecast::Kept. The SchemaState gains forecastsReadable, so the overview asks for kept forecasts only when the table exists. driveTableRows takes a KeptForecasts choice. With Ignored, the read stays as it is now. With Read, the query left-joins Prognosen on server, letter and day. It keeps only forecasts dated on the reference day and made by Forecast::methodVersion, and selects NULL in place of the days. That narrow row can probably be served from SQLite's index on the recording columns without touching the wide Tage column, which is the point of the change. A keptValues helper builds the bound values shared by both kept reads.

The obvious alternative is one query that returns both the forecast and the days. I reject it because it reads Tage for every row and loses most of the gain. Fetching a drive's days from inside the row handler is also ruled out, since PostgreSQL reads one result at a time on a connection. So I add unkeptDriveTableRows, a second pass over the same join restricted to rows where Prognosen.ServerID IS NULL, which returns the days. The overview collects the pending rows first, then matches this second read to them by server ID and letter. A daysText accessor lets it copy the raw text out of the handler, so the forecasts can be computed afterwards in parallel. The window logic of forecastOfRow moves to drivetabledays::forecast so that it works on that copied text.

There are several edge cases. A kept value outside the method's range of outcomes or starts must count as no forecast, which the join's BETWEEN bounds enforce. A row recorded before the reference day never has a kept forecast, because the Prognosen.Datum must equal both the reference day and the row's Datum. A drive can also change between the two reads. The overview then matches only when the latest day is the same, and otherwise the drive keeps no days until the next read. The header comments need to say that Read brings no days at all.

Tests should cover the following. A row on the reference day with a matching kept forecast comes with kept set. Forecasts by another method, with an out-of-range outcome or start, or dated on another day, are ignored. unkeptDriveTableRows returns exactly the rows that lack a kept forecast, with their days. Ignored behaves as before. On a schema without forecasts, the overview's results match the old computed ones.